The replay Play handler keeps a separate run counter just to stop an older, interrupted play loop from stepping after a Stop and a new Play. That bookkeeping looks redundant. Simplify it, while a quick Stop-then-Play still must never step records twice.

Today btnPlay_Click bumps playRun_, saves it in a local run, and loops while playing_ is set and run still equals playRun_. The comment explains why: a Stop and a new Play during one wait leave the older loop lower on the stack. But that same fact makes the counter unnecessary. The new Play's loop runs inside the older loop's wait, so the older loop cannot resume until the newer one has returned. The newer loop only leaves its while condition once playing_ is false, so the older loop wakes, sees the flag cleared and stops. The counter only repeats what the stack order already guarantees.

So I drop playRun_ from the header and from the loop condition, and rewrite the comment to give the stack-order argument. I still need to check any early break or return inside the loop body, such as the last-record path when step.runs is false. If one of those could leave playing_ set, an older loop would carry on. A test should do Play, Stop, Play within a single wait, then check that stepping advances at the normal rate and that a final Stop leaves nothing running.